Asking a Result for the wrong side should fail the same way everywhere. Today reading the value of a failed result, or the failure of a successful one, throws std::bad_variant_access, which leaks how Result is built. Result<void> has no pinned-down behaviour at all. I want such a misuse to throw a std::logic_error in every build type. I also want a pure check to be able to carry its own failure type, such as an enum, in place of the platform failure.

The current test expects std::bad_variant_access from value() on a failure and from failure() on a value. So Result probably sits on a std::variant and hands the access straight to std::get. That exception type is an accident of the storage, not a promise. The void specialisation has no state to std::get from, so what its failure() does on success needs a look. It may be only an assertion that disappears in release builds. I will make every accessor check ok() first and throw std::logic_error, for const and non-const access, for Result<void>, and for a Result with a second type argument. I prefer this to a debug-only assert because callers such as a test helper that reads a file it expects to exist rely on the throw to stop cleanly in any build. Catching bad_variant_access at the call sites would only spread the detail further.

Result must also take a failure type other than the platform Failure, probably as a defaulted second template parameter, so that an enum like Fault works. The failure-building constructor must then accept that type, and the void form must support it too. The tests should pin both kinds of wrong access throwing logic_error, for int, void, void with std::string, and an enum failure. They should also check that an enum failure round-trips through failure().